Saving a large knowledge base is slower and uses more memory than it should. The whole file is built in memory by appending piece by piece, so the buffer keeps growing, and every time it grows, everything written so far is copied again. For big bases with long definitions and messages, that is a lot of repeated copying just to produce bytes we could have sized ahead of time. Saving should build the file contents without that repeated copying. The file it produces must stay byte-for-byte the same, so existing bases still load and nothing downstream changes.

Right now `AKBase::SaveToBytes` starts with an empty `std::string` and builds the file in order: the three-byte magic, the version byte, the header texts and the auto-report byte, then the slot definition section tag, its count and each `putSlotDef` record, and then the frame section tag and `putFrames`. The helpers `putByte`, `putCount` and `putText` all append to that string, one byte at a time for counts. Nothing reserves space up front, so the string reallocates as it grows, and each reallocation copies everything written so far. For a large base that means copying most of the file several times, with the old and new buffers both alive during each copy.

The fix is to know the exact size before writing. One option is a separate set of size functions that mirror the writers field by field. I don't want that, because it describes the format twice, and the two descriptions will drift the first time someone adds a field to a slot definition or frame record. What I want is to run the same writing code twice. I'll make the put functions templates over an output with a single `raw(string_view)` operation, and provide two outputs. The first only adds up lengths. The second appends to a string that has already been reserved to that total. Because both passes go through one function that writes the whole base, they can't disagree about the layout. The second pass writes into memory that is already the right size, so nothing gets copied. Traversing the base twice costs far less than the copies it saves.

To make that work, the header code moves out of `SaveToBytes` into a templated function that takes the base. That function reads `kb.SlotDefs()` and `kb.Frames()` instead of `slotDefs_` and `frames_`, so I need to confirm those accessors exist and return the same containers. In `putFrame`, the statements `out += kbfile::kHasParent` (and likewise `kRoot`, `kPrototype`, `kSample`) become `putByte` calls. That only keeps the bytes identical if those constants are single byte values, so I'll check their types in the kbfile definitions before relying on it. Any leftover `out +=` in the parts of `putSlotDef` or `putFrame` I'm not rewriting won't compile against a template output, so the compiler will catch anything I miss. `SaveToFile` presumably still writes the returned bytes through the atomic file path, but I'll check that it doesn't build the contents some other way.

The encoding doesn't change. `putCount` still casts to a 32-bit value and writes it low byte first; I'm only building the four bytes on the stack and emitting them in one call. Section tags stay two bytes and the magic stays three. Frames are still written in the order `putFrames` gives: each root in list order, followed by its descendants depth first. Both passes walk the same const structure, so they see the same order and the same strings.

Empty texts still produce their four-byte zero count. An empty base still gets its header, both section tags and zero counts, and the count pass handles that correctly. Nothing mutates the base between the two passes, so the reserved size is exact.

For tests, I want the strongest check to be that `SaveToBytes` output is identical to what the current code produces for a varied base: samples and prototypes, frames with parents, slot definitions with and without the decompose message, empty strings, and the auto-report flag set both ways. A round trip through loading should also reproduce the base. I can also assert that the returned size equals what the counting pass computed, which would expose any write that bypasses `raw`.